The same logic is copied in several places. One copy fills in the default accounts-receivable account on new invoices and received payments. Another merges address-like aggregates in modify requests for list entries and purchase orders. Any fix has to be repeated in every copy. Each rule should live in one place so all callers behave the same.

Today addInvoice and addReceivePayment each carry the same block. If the copied fields have no ARAccountRef, it looks up defaultAccount("AccountsReceivable") and appends a ref holding its ListID and entryName. Likewise, modListEntry and modPurchaseOrder each merge a 'c'-kind aggregate inline. They find or create the matching child in work. Each part with an empty value is removed, and each non-empty part is set with setChild. Parts the request leaves out are kept. The only real difference is that modListEntry then runs sortBySchema on the merged target and modPurchaseOrder does not.

So I am adding a free helper, mergeAggregate. It returns the stored aggregate, which lets modListEntry keep its sortBySchema call by wrapping the helper. Purchase orders stay unsorted as they are now. I am also adding a const member, defaultARAccount, because it needs defaultAccount. An existing ARAccountRef must still win. If no receivables account exists, nothing is added. Tests should check both of these, plus the remove, replace and keep behaviour of the merge.